The fuzz seed generator only writes QuickTime/MP4 inputs into its output folder, under "walk" and "moov". There is no seed set for MXF files, so the new MXF reading target would start from nothing. The generator should also produce a small set of MXF seeds. Some should be built by hand and cover the layouts the reader has to cope with. Others should be real MXF files made by ffmpeg at two frame rates with timecodes. This lets fuzzing of the MXF path start from inputs that reach deep into the reader.

Today main creates the walk and moov folders. It writes the fixture movie variants through Add and, when ffmpeg is available, a few ffmpeg-made .mov clips into a temporary folder that is removed at the end. Nothing MXF-shaped comes out. A fuzz target is being added that reads bytes as an in-memory MXF file and walks the system items of the first content packages. Without seeds, a mutator would need many runs to even build a valid KLV header partition.

I'll create an mxf folder and write six files built with BuildMxfFixture. Each has three frames and a material and a lower-level timecode. Each of indices 1 through 5 turns on a different trait. Index 1 is clip-wrapped with an index table, index 2 has an index table only, index 3 has an open header, index 4 uses dynamic tags, and index 5 has sound under a multiple descriptor. Index 0 is the plain base. Covering each trait on its own keeps the seeds small, and every layout branch still gets reached. Inside the ffmpeg block I'll add two mpeg2video clips muxed with "-f mxf". One is 25 fps at 10:00:00:00, and the other is 30000/1001 with a drop-frame timecode of 00:00:59;20, close to the minute rollover where frame numbers are dropped. I write these with Save into the mxf folder rather than through Add, because Add feeds the MP4 seed set and these files belong with the MXF target. They must be loaded before RemoveFolder wipes tmp, and they are skipped when MakeFfmpegMovie returns an empty path.

The replay test should push every kept input through all three targets, ReadMxfFuzzBytes included. Non-MXF bytes then also have to pass through the MXF reader without crashing.